Each computer player gathers and indexes the match's hazards separately every frame, and a running plan is rechecked with the full scoring simulation, though only a yes/no answer is needed. With several computer worms this work repeats for nothing. Planner frames should cost less, and the chosen plans must stay exactly the same.

Today CpuPlanner builds a lazy `seen` lambda that calls PrepareHazards(m, w) at most once per worm. That function clears m.cpu.hazardPoints, gathers the hazards for that worm and rebuilds m.cpu.hazards. So every computer worm repeats the gather and index each frame. The running check then calls SimulatePlan, which also fills PlanScore and BonusOnPath even though only its boolean is used. The hazards do not change while the planners run, so one index per frame can serve every worm. Each worm's own protections then have to be applied when the index is tested, through the viewer, and no longer when the points are gathered. I make PrepareHazards(m) cache its result on hazardsReady and hazardsFrame. A second call in the same frame then costs nothing, which makes the lambda pointless.

The check of a running plan becomes PlanHolds, which returns SimulatePlan's answer without its score. The SimulatePlan overload that takes no hazards must clear hazardsReady so that it always gathers afresh. Tests that change hazards between two searches now have to advance frameNumber. I also want tests that PlanHolds agrees with SimulatePlan across random plans and look-aheads, and a reference run in which other worms carry immunities, so a shared index does not hide their points from the searching worm.